The GUI tests call Qt's window-activation wait and condition wait directly, each with Qt's own timeout. Every test file should wait for a window to become active, or for a condition to hold, through one shared project helper, so the waiting behaviour lives in a single place and can be tuned once for all suites.

Across the view tests, setup shows the dialog, asserts on QTest::qWaitForWindowActive, and often polls with QTest::qWaitFor for a busy flag, a status pane or a popup menu. Each call site carries Qt's default timeout and its exact semantics. If the waits need to change, for example a longer timeout on slow machines or extra event processing, every file would need editing. In this delivery test file there are two activation waits, one in the open helper under EXPECT_TRUE and one in the cancelled-browser test under ASSERT_TRUE, and no condition polls.

I'll include tests/support/Waiting.h and route both activation calls through WaitForActive. Other suites use its partner WaitUntil wherever they call qWaitFor. Because the helpers return a bool, the EXPECT and ASSERT wrappers stay the same, and so does what each test asserts. How long the helper waits, and whether it behaves like Qt's version, still needs a look in the new header. The tests in these files are what show that nothing changed: they must still pass unchanged.